listsift breaks on real-world playlists. On Windows, a playlist or save name with characters outside the local code page cannot be opened, and any path longer than the old fixed limit fails with "couldn't open file". Entries are looked up without regard to how the playlist text is encoded. A lookup that fails for a passing reason, rather than because the file is gone, silently drops the entry from the copy. The tool should accept any path the system can hold, respect the playlist's encoding when writing the copy and finding entries, and report a check it could not finish instead of pruning a good entry.

Today main works on raw `char *argv` strings. It copies them into a fixed `output_path` buffer sized by `platform::path_limit`, which is `MAX_PATH` (260) on Windows and `PATH_MAX` elsewhere. It then edits `playlist_path` in place: `normalize_separators`, then `cut_to_folder`, then `join_path`, which returns false when the result will not fit. That false leaves `formed` unset, and the user gets "couldn't open file" for a playlist that plainly exists. On Windows the `char` arguments are already squeezed through the ANSI code page, so a name outside it is lost before any of this code runs. Fixing the buffer alone will not help. The paths have to stay in the system's own form from the start.

So I switch main to `platform::native_string`, which holds bytes on POSIX and UTF-16 on Windows, and I get the arguments from `platform::arguments`. The in-place editing goes, and so does the fixed buffer. `folder_of` returns the folder as a new string, `join_path` returns the joined path, and `platform::open_file` opens a native path in "rb" or "wb". `formed` now only means that the playlist opened and its path has a folder part. There is no longer a failure for a path that is too long to join. The two argument checks, for '?' and for ".m3u", need a substring search on a native string. A small `contains` helper does this by widening the ASCII needle one character at a time. It is still a substring test, as the old `strchr` and `strstr` calls were. I could have narrowed native strings back to `char` for these checks, but that would bring back the lossy conversion I am trying to remove.

The order of setup has to change. The folder used to be opened before the reader existed. Now the reader has to come first, because its `encoding` decides two things: how the writer encodes the copy, which goes to `make_writer`, and whether entry names are known to be UTF-8. For the second, `open_folder` takes the folder path, the playlist path and a flag for a byte-order mark, which is set whenever `in.encoding` is not `text_encoding::bytes`. `close_folder` now takes the folder by reference, because the folder owns a string.

`filter_entries` now returns an outcome. A lookup that probably fails twice for a reason other than "nothing is there" leaves the entry's `presence` as `unknown`. I report that as "couldn't check file" with status 1 instead of treating the entry as missing. This check comes after the read failure and before the write failure. A broken read explains everything after it, and an unfinished check matters more than a write error. I also widen the comment on `fail` to cover checking.

There are edge cases on the Windows side of `folder_of`. A drive root "c:\party.m3u" must keep "c:\". A drive-relative "c:party.m3u" must give "c:". A rooted "\party.m3u" must give "\". A UNC path must keep "\\server\share". Forward slashes must still come out as backslashes, which `normalize_separators` used to handle and which `folder_of` now has to do itself. `is_same_file` still has to catch the copy naming the playlist under a different spelling, and now it receives a native path.

The path tests should pin `path_has_folder` and `folder_of` for those Windows forms and for the POSIX root "/x.m3u". They should also cover `join_path` leaving a full name alone. The test cases stay ASCII, so they can be widened character by character. Beyond those tests, I should check that a playlist given by a bare name still fails with "couldn't open file", and that a long joined name on POSIX is judged missing rather than failing the run.